For video items, the proxy is now built alongside transcription and speaker detection instead of before them. The status line and the processing screen still assume a strict sequence. While the text runs, the proxy step shows as done even though the proxy is still being built. Its own progress is hidden. When the text finishes first and the job waits only for the proxy, the display is confusing.

Both running steps should be visible, and each should show its own progress. The proxy step should be ticked only once the proxy is whole. Users should never see it as finished too early.

Today `statusText` looks only at `media.status` and `media.progress`, and `stageState` only at `media.status`. `stageState` ranks each stage by comparing the status against a per-stage active status, so any status past Proxy but Failed marks stage 1 Done. The screen's bars all read `media.progress`. With the proxy now built beside the text, the item carries a `proxyBeside` with its own progress and a `textDone` flag. None of that is consulted yet, so stage 1 shows a false tick during Transcribing and Diarizing. The status line also gives no hint that the proxy is still running.

I am changing `stageState` to take the whole `MediaItem`. While a proxy is beside and the status is not Ready, stage 1 stays Active. If `textDone` is set, the remaining stages count as Done, because the status has fallen back to Proxy while the job waits. Otherwise the usual ordering applies, so stage 2 is Active during Transcribing and stage 3 during Diarizing. Failed still returns Pending for everything, and that check runs first. I am also adding a `stageProgress` helper. Stage 1 reads the beside progress unless the status is itself Proxy, in which case `media.progress` already carries it. A separate status value for "both running" would clash with the existing ordering, so keeping the status as the text's stage and reading the extra state beside it is simpler.

In `statusText`, only Transcribing and Diarizing get a " · proxy N %" suffix, since those are the stages that run alongside the proxy. The Proxy status text stays as it is. Callers of `stageState`, probably the processing screen and stage view, need to pass the item and use `stageProgress` for the bar and percent. Tests should cover these points:
- Both languages with a beside proxy.
- Stage 1 never Done while the proxy is held.
- The waiting-for-proxy case showing Active, Done, Done.
- The tick appearing only once the beside record is cleared.